In step 5 of the workspace, Preview, Print and Export all show "Report output is not available in this version." The report can't be seen, printed or saved, even when the project has systems. Users need at least a preview, a printout and a PDF they can hand on. Preview and Print should work. Export should save the report as a PDF under a name the user picks, and the save dialog should offer the report's base name. A project with no systems should be refused with the usual message. The other export formats and e-mail should still say plainly that they aren't available yet.

Right now ConnectWorkspace wires ReportPreviewRequested, ReportPrintRequested, ReportExportRequested and ReportEmailRequested to one lambda. It shows an information message saying report output isn't available. The Excel results export above it already works. Only the report side is a stub, so the fix here is the wiring. The report logic itself belongs in the reports code, and I'll call into it through RunEnergyReportAction with a TReportActionCode.

I'll build one local `report` lambda that takes the action code. It gathers what the report needs into a TReportWorkspace: the active project, the project analysis, the parameters from ProgramSetup, the workspace's editor, results and flow, and ProgramSetup itself. It also passes form1_ as the parent. RunEnergyReportAction should own the choice of output file and the refusal messages, so it stays testable without the shell. For that reason I hand it a callback. The callback gets a base name and returns the file from a TFileDialogRequest. That request sets the title "Export Report", the default project folder, the base name plus ".pdf", and a PDF filter, all through TFileDialog::Instance() so the tests can queue answers. Preview and Print call the lambda directly.

ReportExportRequested carries an int format. Only format 0 is PDF, so I'll name that as a constant and send the other formats to the not-available message. Since the message now covers the other formats and e-mail, its text becomes the more general "This is not available in this version." E-mail stays on that path. I need new includes for the project, program setup, analysis instance and report action headers.

The walk test should export with no systems and check that no dialog opens and the NoSystems text appears. Then it imports two systems, queues a PDF path, exports, and checks that the proposed file name is "Energy Project.pdf" and that the file starts with "%PDF-". Exporting format 2 must not ask for a file and must add the not-available message. The separate CLI report command and its GUI-platform setup in main are handled elsewhere.